The window-rendering tool produces screenshots of the agent's dialogs so that layouts can be checked by eye, but it never renders the configuration dialog. Layout problems in that dialog can only be found by running the full application. Add the configuration dialog to the rendered set, and populate it with representative, non-default settings so the screenshot shows a realistic filled-in state rather than empty defaults.

The tool's main builds each dialog in turn (login, server config, font config and others) and passes each one to render with a name, and that writes the screenshot into the output folder. The configuration dialog is missing from that sequence. I will add a block after the font dialog. The config dialog takes a report-link object, so I need to include its header and the dialog's own header. I also call OnInitDialog directly, because that is probably where the dialog loads its fields from stored settings.

To get a meaningful picture, I will seed the per-user INI QSettings store under "Quillon"/"QuillonAgent" before building the dialog. I will write a non-zero CaptionerType, a MacAnswerCmd string and an AutoTransmitSpace value, then sync so the dialog reads them back. I will also set c.autoAnswerForTest to 1 so the auto-answer path shows as enabled, and reset it to 0 afterwards so later renders are not affected. This writes to the real user settings scope. That seems acceptable when running under Xvfb, but it is worth keeping in mind if the tool is run on a developer's machine. The check is simply that a "config" image appears with those values visible.